When risk types are to be filtered, the purge reads a large input more often than it needs to. It writes the intermediate file, either by the POBS pass or by a plain copy when there is no POBS record, and then probably reads that intermediate again only to learn which risk types are referred to. The references should be gathered while the intermediate is written, so big schedules take fewer passes. Everything else must stay as it is: the same output files, the same failure codes, and the same failure reported first when two things go wrong.

Today `Purger::write` runs `writeFirst`. That is the POBS pass, or `first.copyFrom(*input)` when `PobsRecordCount` is not positive. It then calls `filterRiskTypes` on the scratch file whenever `RiskTypeRecordCount` is positive. The references are probably collected by reading the intermediate from the start, which is a whole extra read of a file as large as the input. I want them collected during the first write. In the POBS pass this means collecting from each line the pass keeps. In the no-POBS case the plain copy has to become a read that copies each block, byte for byte, into the scratch file as the line reader takes it in, and hands the lines to the collector. The intermediate then stays identical to the input. That read only goes forward, so a seek to anything but offset 0 is an invalid call.

The code suggests another way: keep `copyFrom` and a separate reference pass, and only make that pass cheaper. That keeps the extra read, which is the cost I am removing. Collecting straight from the input lines is also tempting, but the references that count are those of the intermediate, not of the input. The clearest case is a `%T POBS` line as the file's very last line, with no line end. The intermediate ends before it, so it refers to nothing. I add a case where the last line is a POBS table line after a PROJRISK table that refers to A and B. The expected output keeps only type A and leaves out that trailing line.

Failure order is the subtle part. The reference list is handed to the shared collection only once the intermediate is complete. So in the POBS case, if a risk lacks its type's field and a SUB byte shows up later in the input, the read failure of the POBS pass must win (62). In the copying case the reader meets lines as they come. A risk without its field before the SUB byte gives the invalid-input code, and a SUB byte earlier would give 62. I pin both orders down, and share the SUB-injecting change between the old case and the new ones.

The line reader needs care as well. It used to keep `m_sub` as the first SUB byte at or after the cursor and find it eagerly. I make that search lazy and bounded, so that lines handed over are searched only as far as they need. Runs a scan has already looked at are not searched again, and in `readLineAcrossBlocks` the line end and the SUB byte are searched in growing spans. A short line should then cost a short search even now that the copy is fed through the reader.

Since writes may now overlap with reading, the fake file system should also write behind on threads at some block sizes. I do this at 64 and 7·1024 but not at 1, where the threads would take turns at every byte. I also reserve the scratch file at the input's size. The parameterised fixture turns threads on from the block size, so every existing purge case also runs with write-behind threads at those sizes.